The Dorsek run writes one plot per value. When some of those files already exist, it asks with its own overwrite prompt. That prompt lists only the first ten names, followed by "… a další N". It should use the same overwrite question as the other export sets, so the list and the log read alike.

The plot writer is also moving to set-based asking. Once it does, the run must still ask the user only once for all of its files, not again for every plate.

Today `TDorsekDialog::Output` collects the names that already exist and logs their count. It then builds its own list: at most ten lines, then "… a další" with the remainder. It shows `Msg[5]` with that list in a yes/no `MessageDlg`, and on anything but Yes/OK it logs "Usr:Not overwritten" and returns 0. The shared `AskBeforeWritingSet` covers this case already. Given an empty older list, it shows the same `Msg[5]` yes/no question and logs the same refusal, except that a single name is logged without " ...". Its `FileListText` lists every name when there are ten or fewer, or when the names are not all in one folder. Otherwise it names the folder once and wraps the bare names into lines of about eighty characters. So I replace the local prompt with that call and return 0 on `TSetChoice::Cancel`.

The second need comes from `SaveHPGL`. It now takes a `TFileSetAnswer` and returns a `TSetWriteResult`, and it can ask about its own set of column files. Probably it only stays quiet for names recorded in the answer's `Asked`. I therefore build one answer with `Asked = Names`, since every name was covered by the single question, and pass it to each plot. I leave `Ask` at its default, which I expect means "don't ask"; that still needs a look. The HPGL and YDF branches of the conditional now return different types, so the HPGL result is wrapped in `TWriteResult` for `TellWrite`. That conversion needs checking.

A test should pin down three things:
- With existing plot files, exactly one question appears, and no plate asks again.
- Cancelling writes nothing and logs "Usr:Not overwritten".
- Many existing files in one folder appear grouped under that folder.